When the settings file holds nothing the program can use, the next save replaces it and its contents are gone. Examples are a binary file, a huge file of noise, or the settings saved as UTF-16 by another editor. The user gets no warning and has no way back. Before the first save over such a file, a copy of it should be kept beside it, once, and the user should be told where it is. If no copy can be made, the file must be left alone and the reason reported. Missing, empty or readable files should save as they do today.

Today `SettingsFile::load` is const. On a parse failure it reports the error and returns `SettingsLoad::Unreadable`, and nothing of that is remembered for the later `save`. Whatever save then does with the path, the unusable bytes are not preserved anywhere. A user who pointed the program at the wrong file, or whose settings were converted to UTF-16, gets no chance to recover them. The decision about whether a copy is needed has to be made at load time, because only load knows the file gave nothing usable. So load stops being const and records two things: that a copy is owed before saving, and the path of the copy once made, exposed through `keptCopy()`. Both are cleared at the start of every load.

"Unusable" needs a tight definition. I set it only on the failed-parse branch, and only when `platform::fileSize` of the path is not zero, since an empty file holds nothing worth keeping. A file that parses but lacks sections, such as one holding only [MIDI], still counts as read. It must not be copied. A missing file must not count either. I still need to check that it never reaches that branch, or that `fileSize` gives a non-zero answer there that I must not mistake for content. `SettingsLoadResult` gains an `unusable` field so callers and tests can see the verdict.

The copy goes to path + ".bad". If that name is held by something else, it goes to ".bad.1", ".bad.2" and so on, over a fixed number of names. An earlier copy is never written over. If an existing copy has the same bytes, I reuse it rather than making a duplicate, and I compare sizes before reading the file. I test whether a name is taken with `symlink_status`, so a dangling link or an unreadable status counts as taken instead of being overwritten. The copy is written with `platform::writeFileAtomic`. If reading the original or writing the copy fails, save returns false with an error saying no copy could be kept, and the original stays as it was. That is better than saving anyway, because the user would lose the data exactly when the safety net failed. After a successful copy, save shows one message naming both the settings path and the copy, then clears the flag. A second save writes over the fresh settings without another copy or message.

This changes an existing startup test. It uses a folder named like the settings file, which load reports as unreadable. Closing the window now produces a second message saying no copy of it could be kept, and the folder must still be there afterwards. The expected message count goes from one to two.

The settings test should run a table of cases through load and two saves. Garbage, 50 MB of pseudo-random bytes and UTF-16 text must each be kept byte for byte, with exactly one message containing the path and the copy's path followed by a full stop. The good file, the one-section file, the empty file and the missing file must get no copy and no message. Every case must end with the new width saved, and no ".bad.1" may appear after the second save.

Further checks pin the naming rules. Identical bytes reuse ".bad", while different bytes skip an occupied ".bad.1" and land on ".bad.2". The earlier copies must be untouched. Using the write fault injector in `platform/FileIO.h` to fail only writes whose target contains ".bad", I check that save fails, the error mentions "no copy", the original is unchanged and no ".bad.3" appears.